Tracker emulation times its integration steps on the wall clock. If the system clock is set forward, say by NTP or by hand, the next step sees a huge time difference and drives the emulated tracker to the edge of its range in a single step. Steps should be timed on a clock that nobody sets. The time words in the records should still carry wall-clock time.

Today CConCommonH starts with platform::readClock as its clock. nowSeconds turns that ClockReading's seconds and milliseconds into a double, and applyEmulation takes the difference from e.lastTime as timeStep. A wall clock set back gives a step of 0, because the guard only accepts a later time. A wall clock set forward gives a large positive step, and that step is multiplied into the pose. My fix is to time the steps on platform::monotonicNanos instead. I considered only clamping large steps, but any cap would be arbitrary, and a monotonic source removes the cause. I'll leave the records' time words on the wall clock, since copyTimeWords copies them from the controller record. The nonzero-later guard stays, and its comment about the wall clock going back goes away.

Because the source now yields seconds directly, ClockSource becomes a plain double-returning function. A private static monotonicSeconds serves as both the constructor default and what setClockSource(nullptr) restores. The lastTime comment should say monotonic seconds. Tests that build ClockReading fakes need rewriting: the fake here returns a double, and the storage hookup test can pass a captureless lambda. The clock test should pin that the default and the restored clock both match monotonicNanos within a second, and that an injected source is returned exactly.